Replays drift when enemy models that the tank's weapons test are not where the recorded run last had them. When a game starts, a record's first frame of a new life is tested against its model as it stood at its last draw, which may have been in an earlier game. The replay's start state does not carry those placements, so a re-played game can hit or miss where the recorded one did the opposite. The start state should record and restore those placements so replays stay faithful.

RunState holds the settings, the random position, the clouds a bomb leaves behind, and trace counters. It holds nothing about model placements, even though collision uses a model's last prepared placement until it is drawn again. So the collision state that one game leaves behind and the next game reads is lost between recording and playback. The header has to say which models matter. I add a small fixed-capacity list type and a free function that maps an enemy to its tested models in a stable order: the chaser's three variant shapes, the missile tank's closed and open hulls, and a beetle's single body. A record then stores its pool index and the position of the shape in that list, not a raw model id, and those values carry meaning in the file. The array of three avoids an allocation. Enemy is only forward-declared, to keep the include light.

To keep files small, capture lists only the models whose placement differs from start-up. Restore therefore first resets every tested model to the start-up placement and then applies the stored ones. A model id below zero means it failed to load and gets skipped. A stored record or shape index out of range is ignored, not treated as an error. Format 1 cannot hold models, so the replay codec needs a format 2. Tests should round-trip every placement field (axes, angles, scale, collision-ready, collision transform) in format 2. They should also check that format 1 drops the models.